The main window is getting a menu bar, which makes the top-level window taller than its 536-pixel client area. The process test that launches the program under a virtual display still expects a height of exactly 536 and a vertical position computed from that. It needs to accept the taller window and still check that it opens centred on the screen.

Today ProcessTest::escape_ends_the_program_with_0 reads the window geometry through xdotool and insists on WIDTH=961 and HEIGHT=536. It then checks X against (1280 - 967) / 2 and Y against (1024 - 568) / 2, where 967 and 568 are the frame's size. With no window manager running, the client sits where the frame would. Once a menu bar sits above the client area, the reported height grows by the bar's height, so both the height check and the Y check fail.

The bar's height depends on the font and style, so I won't hard-code it. Instead I'll parse HEIGHT from the shell output with a QRegularExpression and accept any value above 536 and below 536 + 60. That range confirms a bar is present without fixing its size. The extra height, height − 536, also enlarges the frame, so the expected Y becomes (1024 − 568 − (height − 536)) / 2. The width and X checks stay as they are. If HEIGHT is missing, toInt yields 0 and the range check fails, which is what I want.